The main window's scan and results pages do nothing yet. The Scan Now, Stop and Pause buttons, the Start, Pause and Stop text commands, Select All, and Exclude have no effect when clicked. Ticking a finding does not carry over to its traces, and ticking a drive does nothing. The Quarantine menu's "view exclusions" entry is an empty step. Users need to be able to run and control a scan, exclude findings they trust, and open the exclusion file. The text commands should also show a hover cue.

At present ConnectHandlers wires only a few controls: Command2, lblHide, TabStrip1 and the menus. The scan-page buttons, labels and list views have no handlers at all. mnuQuar_Click forwards index 1 to app_.ViewExclusions. On App that is one of the placeholder steps "still to come", and its body is empty, as are LoadExclusions and FillDriveList. The cause is simply that the scan and results subsystems have not been hooked up yet.

This work belongs to the form, not to App, because it touches the form's own lists and labels. So I declare the scan-page handlers on FrmMain (cmdScanNow_Click, cmdStop_Click, cmdPause_Click, the lbl* clicks, cmdSelectAll_Click, CheckTraceRows, lvwHardDrives_ItemCheck) along with ExcludeSelected and ViewExclusions. ViewExclusions moves off App into a new results-page source, and the placeholder App::ViewExclusions and App::FillDriveList go away. The menu then calls the form's ViewExclusions, and StartUpRest calls the form's FillDriveList. App keeps the exclusion list and gains AddExclusion and a lazily built results() index. The index must be reset in ~App before the main window is destroyed.

For the hover cue I give each of lblStart, lblPause and lblStop an OnMouseMove that sets it italic. frmScan's OnMouseMove clears the italic on all three. Off the labels, the pointer shows the hourglass whenever cmdScan is disabled, which is how it works while a scan runs. Over lblPause and lblStop the pointer is forced back to the default, but not over lblStart. When removing ticked rows during Exclude, the index must not advance after a removal, because the next row moves up into that slot. Tests should pin down that removal, the message when every list is empty, the early return when the user answers No, and that each ticked detail row adds exclusions for column 1 and for its text with "Cookie: " stripped. ViewExclusions should open Notepad only when the exclusion file exists, and show the MSG_EXCLUDE message otherwise.